A batch run whose only outputs are .npy or .h5 array files is meant to stream its grids a block of columns at a time when they do not fit in memory. Today such a run is still judged against the machine's available memory as if it held whole grids, so a large density that could be streamed is turned away for memory rather than being weighed on its real cost. When refused, it should be for its time and output size, with a message that says it streams and how to lift the limit. A histogram or ensemble run, which holds whole grids, should still be bounded by memory.

At the start of a run, ApplySettings sets state.gridMemoryLimit to AvailableMemoryBytes() unconditionally, and only then loads the configuration and the --set options. Later, RunOnce calls RequireBoundedWork, which works out whether the run streams its columns. So a run that Streamable would accept is still measured against the memory a whole grid takes. With a grid such as nx=400000 by nz=400000 written only to a .npy density, the whole-grid memory check probably rejects it before the streaming path is ever considered. That is wrong, because the run never holds the grid whole, only blocks of kStreamBlockBytes.

My fix is to have ApplySettings know whether the run streams. When it does, it lifts gridMemoryLimit to the largest std::uint64_t, since the memory it really needs is its blocks and the work estimate already checks those. That needs the FrameKind, so ApplySettings takes frame as a new parameter, RunOnce passes it along, and Streamable moves above ApplySettings so it can be called there. I prefer this to adding a streaming exception inside the configuration loading. Streamable is already the one place that decides whether a run streams, and reusing it keeps the memory limit and the streaming decision in agreement. The limit is computed once, before any settings are read.

Because a streamable run now bypasses the memory limit, Streamable has to be strict about what it accepts. It already excludes carpet, chart and plain output files, and any frame other than FrameKind::None. It does not exclude histogramFile, and it now must. I believe the histogram path is probably the ensemble, which holds its paths whole and so must stay checked against the memory a whole grid may take. Otherwise a histogram run would escape the memory check entirely, so histogramFile joins the exclusions. A run that has no density, psi or quantum-potential file still does not stream, so it keeps the real memory limit.

In the existing test that refuses oversized work before anything is written, I add a case that sets nx and nz to 400000 and writes only a .npy density. It must still be refused and the folder must stay empty. Its error must mention "columns at a time", to show that it was judged as a streamed run, and must offer "--no-limit". That pins down that the refusal now comes from time and output size rather than memory. The existing slits case, which writes a density to CSV, should still be refused for memory.